The AI explanations for log entries always frame the model as a macOS expert reading Mac logs, even when the entries come from a Linux systemd journal. Linux entries should be explained by a Linux expert, framed around the journal, while Mac entries keep their current framing. This matters because a wrong-platform framing leads to misleading explanations for administrators reading Linux logs.

Today the explain and analysis prompts in AIExplainer are single fixed strings that open with "You are a macOS system expert…" and then carry the instructions. I am adding a Linux explain prompt that changes only that opening and shares the instruction body with the Mac version. The analysis prompt will probably be split the same way. Keeping the body in one place means the two platforms cannot drift apart. The crash prompt stays macOS-only, because crash reports are a Mac artifact.

This test file currently compares the full explain and analysis prompt texts word for word. Once the prompts are built per machine, those comparisons belong in a test organised by platform. I am moving them to test_linux_texts, where each opening can be checked next to the shared body. That test should confirm that the Mac text is unchanged (including the em dash in the analysis body) and that the Linux text opens with the journal framing. Here I am leaving only the crash prompt check, with a comment that points to where the entry prompts are now tested.